When the web server cannot bind its listening port, the reported reason is Qt's own phrasing rather than the operating system's usual message (e.g. "Address already in use"). Users should see the familiar system wording for common bind failures so errors match what other tools report.

Right now WebServer::listen fills `why` from server_.errorString() whenever server_.listen fails. That text is Qt's wording, which differs from the strerror-style messages people know from other servers and from the shell. For the common failures I want the system's own words. QTcpServer exposes serverError(), so I can map the well-known cases to their errno equivalents: AddressInUseError to EADDRINUSE, SocketAccessError to EACCES, and SocketAddressNotAvailableError to EADDRNOTAVAIL. I'll pass each through std::strerror, which needs <cerrno> and <cstring>.

Anything else still falls back to errorString(), since I have no reliable errno for it. I could try reading the real errno after the call, but Qt doesn't promise it survives, so the enum mapping is more predictable. The exact text from strerror depends on the platform, so a test should check that binding an occupied port yields std::strerror(EADDRINUSE), not a hard-coded literal. Callers that match on the old Qt message probably need a look.